Timers a script starts always run as platform (POSIX) timers, even when a timer adapter plug-in is loaded. Timers added while such a plug-in is installed should be driven by it and report their fires like any other timer, so scripts need no changes.

In this file, AddTimerRecord passes the request straight to TimerControl with a one-shot or periodic operation, the interval pointer as key, and the milliseconds. Its comment says no timer adapter can be installed yet, so every timer is a platform timer. That is no longer true. The timer list can now take hooks through SetTimerAdapterHooks. When they are set, TimerControl starts a record through the adapter's register hook instead of CreatePosixTimer, and the adapter reports fires through ReportAdapterTimerFire. The plug-in context clears the hooks when it is freed. AddTimerRecord itself needs no new branch, because the choice belongs in the timer list. Duplicating it here would split the logic in two. So the only change needed in this file is to correct the comment so it points at SetTimerAdapterHooks.

Edge cases sit in the timer list. A record keeps its adapter handle even after the hooks go away, and freeRecord only calls the free hook if one is still set. A period change registers the new adapter timer first, so a refusal leaves the old one running. A test should cover three things: an adapter-backed timer fires through the usual event walk, a refused registration returns ERR_TIMER, and timers fall back to POSIX once the hooks are cleared.